Opening or saving a large template blocks with only a wait cursor: there is no progress and no way to cancel. The model's file code also pops up its own message boxes for a wrong format or an oversized picture, and it lets archive, memory and password errors escape as exceptions that each caller has to catch on its own. The command-line tool and the tests can't easily get at those messages. Loading and saving should report progress and stop cleanly on cancel. Outcomes and warnings should go back to the caller, which decides how to show them.

Today `LoadFile` returns a bare bool. It builds a `CPackedArchive`, calls `Serialize`, and closes. Anything the archive throws goes straight up: `CArchiveException`, `CMemoryException`, password errors, `std::bad_alloc`. The document code and the CLI each keep their own try/catch ladders to turn these into messages. `ReadBody` also calls `AppPrompter().ShowMessage` itself for "Wrong file format!" and for the too-large picture, so a model that should know nothing about UI opens dialogs. `WriteBody` renders its own thumbnail. Neither direction reports progress or checks for a stop request, so a big mask is read or written in one go.

I want a single return shape: `CResult<FileNotices>`. On success it carries a list of notices (text plus caption) for the caller to show. On failure it carries a `CFailure` with a kind. A small `CatchFileErrors` wrapper maps exceptions to failure kinds, so callers no longer need the catch ladders:
- password exception → `Invalid`, with its message
- archive exception → `BadFormat`, with its cause text
- memory exception and `bad_alloc` → `OutOfMemory`
- any other `CException` → `FileError`

I keep "wrong format" and "too large" as notices rather than failures. `m_loadResult` already records those outcomes and callers such as the CLI switch on it. The per-area results from `CArea::Serialize` also become notices with the caption "Error", which means that function has to return a `CResult<void>` too. The GUI then shows notices through the prompter and the CLI prints them as failures, and the tests can compare notice text without a scripted prompter.

For progress and cancel I pass an optional `const CWorkControl*`. A null pointer means no reporting and never cancelled, which keeps plain `LoadFile` working as before. Reading measures progress in bytes consumed, from `BytesRemaining` at the start minus what is left. That is the honest measure when record sizes vary. Writing has no such total up front, so I count areas, outlines and regions plus mask rows. Mask rows are reported and checked every `kRowsPerStep` rows rather than on every row, so the reporting cost stays small against the row copy.

I split the entry points into `ReadFile` and `WriteFile`, both taking a `QIODevice`. This lets the document and tests use buffers or save files. `WriteFile` takes the preview image as a parameter, probably so it can be rendered before the work leaves the caller's thread rather than inside the body. `Serialize` keeps rendering it itself for the storing path.

The edge cases need care:
- Cancel before anything is read returns `Cancelled` at once.
- The archive is closed only when the body succeeded. Closing after a cancel or error would flush or validate a half-done stream.
- On any failed or cancelled read I call `Reset()`, so nothing of the partial file stays in the model, and set `LoadResult::cancelled` when cancelled. The too-large path already resets before returning its notice.
- On write, a cancel check sits just before `Close`, after a final report, since the close itself can be the slow flush.

Elsewhere, the document drops its own archive handling. It reads into a separate `CTemplateModel` that becomes the document's only once the whole file is in, shows notices, and reports open failures by kind: silent for `Cancelled`, the message for `Invalid`, otherwise the generic text. The CLI replaces its catches with checks on the result. Tests should pin down several things. Good files produce no notices and leave no unread bytes. Cancelling at various points stops both reading and writing and leaves an empty model. Each kind of damaged or unreadable input yields the expected failure kind.